Screen readers announce the text boxes, sliders, scroll bars and spin boxes in our dialogs without any name, so blind users cannot tell what a control is for. Each such control should be announced by the title of the frame that surrounds it.

Today the dialog helpers place line edits, sliders and spin boxes inside titled QGroupBox frames. Nothing ties the control to the frame title, so its accessibleName stays empty. Naming every control by hand in every dialog would be tedious and easy to miss. Instead I want one helper in dialog_parts that walks all children of a dialog. For each QLineEdit, QAbstractSlider or QAbstractSpinBox that still has no accessible name, it climbs the parent chain, stopping before the dialog itself. The nearest group box with a non-empty title supplies the name, with the '&' mnemonic marker stripped out. Calling it from MainWindow::RunDialog covers every dialog that goes through that path.

Controls that already have a name have to keep it. That is why the config dialog's per-row slider, text box and colour fields get explicit names first. The helper's empty-name check leaves them alone. Nested frames resolve to the innermost titled one. A test should check that names are filled in, that '&' is removed, and that names set beforehand are untouched.